Translucent pixels read back from a BitmapData come out slightly too dark: getPixel32 truncates each channel when undoing premultiplication, so a colour that was set often reads back one step low. Channels should come back rounded to the nearest value, with an exact half rounding down. floodFill should also tell scripts whether it changed any pixel, as the other pixel-changing methods now return status codes.

Pixels are stored premultiplied, and `Unpremultiply` recovers each channel as `c * 255 / a` with integer division, capped at 255. That always rounds down. For example, 52 at alpha 18 is stored as 4, and 4 * 255 / 18 gives 56 rather than the nearer 57. I'll add `(a - 1) / 2` before dividing. That rounds to the nearest value, and when `a` is even an exact half still rounds down, which is the behaviour I want to match. I'm choosing this over adding `a / 2`, which would round halves up. The `a == 0` early return and the cap at 255 stay as they are. The test should pin both that 0x12345678 reads back as 0x12395571 and that a colour with a high alpha, 0x98755432, reads back unchanged, so the rounding fixes the low end without disturbing exact values.

`FloodFill` currently returns nothing. It quietly does nothing when the start point is outside the bitmap or when the start pixel already holds the stored form of the new colour. I'll make it return a bool: false on those two early exits, true after the fill loop. The header declaration changes to match, and the script-side floodFill maps the result to 1 or 0. Because `from == to` compares stored values, a colour that premultiplies to the same stored value as the start pixel also counts as "no change". The tests should check three cases: true for a real fill, false for repeating the same fill, and false for x equal to the width.